The window can open too large for a small screen. The zoom saved from a larger display is applied as-is, and the window is placed at the saved spot or left wherever it lands. Zoom steps that would overflow the screen are still offered. The window should always open, and stay, wholly on its screen.

Today the constructor checks fitsScreen only at first start. When there is no stored choice it tries 100 % and falls back to ZOOM_FIT if that does not fit. A stored choice is applied blindly, so a zoom kept from a big monitor overflows a laptop screen. main then calls adjustSize and RestoreWindowPlace, which moves the window to the kept place, passed through OnScreen with its frame size. That happens without choosing the screen first, so the fit check can run against the wrong screen. I will fold startup into one step. It picks the screen at the kept place, falling back to the primary screen, then sets that screen before working out the zoom. That order matters because fitsScreen and largestFittingZoom read screen(). The stored choice is only skipped for this session, not overwritten, so a larger screen gets it back. With no usable place, the window is centred in availableGeometry and clamped with KeptInside.

KeptWindowPlace becomes the place reader, and RestoreWindowPlace is rewritten on top of it. Its callers still need a look. chooseZoom refuses percentages above largestFittingZoom. The menu disables those items, but keeps the current choice enabled so its check mark still shows. A step up or down skips choices that do not fit and starts from the actual zoom when Fit is on. Tests should pin down that a kept large zoom on a small screen opens fitted, and that a saved place off every screen falls back to the primary screen.